Two problems with the treemap's pointer handling need fixing. When a window appears under a pointer that has not moved, a tile still gets hovered. Once the pointer has moved, a hover that stays put does not follow the tiles when they shift under it. Double-clicking a nested folder's header should open that folder. Today the second click can land on a file inside the newly opened folder and open that file too.

Right now the view keeps `latest_` as a plain QPointF. It starts out set to something even when the pointer has never moved over the map. When the tree changes, nothing tells "the pointer rests here after a real move" apart from "there was never a move", so a window that appears under a still pointer can hover a tile. I'm changing `latest_` to std::optional<QPointF>, set only on real movement. After treeChanged I re-hover the tiles at that point only if it is set. That way the hover follows tiles that move under a pointer at rest, and an untouched pointer hovers nothing. Double clicks are the other issue. The first click opens the folder, the map re-lays out, and the second click's tile lookup finds a file in the new layout. I'll add a `nodeAt` helper that resolves the topmost tile to its node, store the result in `pressedNode_` on press, and act on a double click only if it resolves to that same node. Matching by node is more reliable than matching by position, because positions change when the map re-lays out.

While I'm in here, the layer switches from QPixmap to QImage in ARGB32 premultiplied format. The renderer now draws straight into the image with a `TileLabels` member, so outgoing_ and the paint calls change to match. Tests should cover these cases. With WA_UnderMouse set and no movement, a tree change hovers nothing. After a move, resizing tiles hovers whatever is now under the pointer. A double click sent through the window handle onto a folder header opens the folder and opens no file.